Several test files each define their own copy of a near-equality check for vectors, and some also keep one for matrices. The copies differ in their default tolerances, so a bare call hides how strict the check really is. In the lattice, beat-colour and light-shaft tests, the arrangement fixture also allocates a shape, its nodes, a rays object and the shafts without ever freeing them. We want one shared helper for these comparisons, with the tolerance written out at every call, and test fixtures that clean up what they allocate. A leak checker run over the tests should stay quiet.

Right now this file has a local `expectNear` in its anonymous namespace. It compares x, y and z with `EXPECT_NEAR` and has a default tolerance of 1e-4f. The beat-colour tests pass 1e-6f or 1e-5f, and every other call falls back to the default. The cloud tests have their own copy with the same default, plus `expectSameRotation` with a default of 1e-5f. The credit tests have another copy whose default is 1e-6f. So the same name means a different tolerance in different files. A reader has to look up the local definition to know how strict a check is, and any fix has to be made in every copy.

I'm moving these checks into a shared support header, `support/Near.h`, which provides `nearXyz` and a matrix counterpart `nearMat4`. The call sites become `EXPECT_TRUE(nearXyz(a, b, tol))`, and every call passes its tolerance explicitly. Where this file relied on the default, I write 1e-4f so the strictness stays exactly as before. The 1e-6f and 1e-5f beat-colour checks keep those values.

I chose a predicate for `EXPECT_TRUE` over a shared void helper that calls `EXPECT_NEAR` inside. A predicate composes: it can sit inside `SCOPED_TRACE` loops or be combined with other conditions. Having one helper also removes the conflicting defaults. The trade-off is that a bare bool loses the per-component message. The shared helper should probably return a `testing::AssertionResult` that names the differing component and both values, so a failure still says what went wrong. I need to check that when I write the header. Like the old helper, `nearXyz` ignores w. That matters in the cloud flight test, which compares positions with w of 1, and in places where the colour's w is checked separately with `EXPECT_EQ`.

One call in the lattice test is awkward. The expected grid shift is computed inline and then subtracted from `points[0]`, which no longer fits on a line with the tolerance added. I hoist the transformed grid point into a local `shift` first. That changes nothing about what is checked.

The `Arrangement` fixture leaks today. Its members `shape`, `rays`, `shafts` and each `Node*` in `nodes` are allocated with `new` in the constructor or member initializers and never deleted. I give it a destructor that deletes every node, the shafts, the rays and the shape. I delete the shafts before the rays because `LightShafts` was built over them. I still need to confirm whether `LightShafts` or `Node` takes ownership of anything: if a node owns its object, or the shafts own the rays, these deletes would double-free. If the nodes point at `shape` rather than copies, deleting the nodes first and the shape last is the right order. Since the fixture now owns raw pointers, I delete copying and assignment so that no accidental copy can double-delete. Switching to `unique_ptr` would be cleaner, but the existing tests read `a.rays->` and `a.shape->` directly, and a destructor keeps the change small.

The other test files get the same treatment. Their local copies go, and the fixtures that leaked objects and nodes become owning structs or stack values. The header itself needs writing, and the build needs to see `support/` on the test include path. To check the work, the existing assertions should still pass at the same tolerances. A deliberate off-by-epsilon check should show that the helper fails when a component is just past the tolerance and passes when it is exactly at it. Running the suite under a leak sanitizer should report nothing from these fixtures.